Every read of a field value through TKuraDataSet::GetFieldData allocates a heap buffer, even for small fixed-size values. A grid or export reads one field per row per column, so a scan of a large table does a heap allocation per cell. Reads of ordinary-sized fields should allocate nothing. Results must stay the same, including for stored and computed columns and for unusually large fields.

Right now GetFieldData builds a std::vector<std::uint8_t> sized to the larger of the descriptor's StorageSize() and 8. Either cursor_->GetField fills it, or a computed column's encoded bytes are copied into it, clamped to its size. Then EngineToNative converts it into out. That vector is a heap allocation on every call, and this is a hot path. I'll keep the same size, need, but back it with a 64-byte zeroed stack array. I'll fall back to a zero-filled vector only when need exceeds that. A raw pointer then points at whichever one is in use. I prefer this to a member scratch buffer because this way no reentrancy or shared state between reads is involved.

The buffer starts zeroed in both paths, which the vector did too. For computed columns the copy length is now clamped to need instead of the vector's size. Those are the same value, so bytes beyond the slot are still dropped. EncodeFieldValue still fills a heap vector for computed columns, so only stored fields of up to 64 bytes become allocation-free. Tests should pin a field of exactly 64 bytes (stack), one above 64 (heap), a small field under 8 bytes, and a computed column, comparing the results with the earlier output.